The JSON batch protocol that velmora-cli speaks is built entirely inside the command-line front end. It relies on Qt JSON types, CLI-only request parsing and UsageError. Because of that, the per-line answer, meaning the JSON object and whether it counts as a failure, cannot be produced or tested apart from the stdin/stdout loop. I want that answer logic available as a Qt-free component that can be tested directly, with the CLI's batch mode, its --json command output and its tool reports all giving the same answers as before.

Right now runBatch reads lines as QByteArray and counts them in an int. For each line it calls parseBatchRequest, then runAction, then jsonReport. It catches UsageError and turns it into a "malformed line" object with a null action, the message, empty fields, the line number, and the option or null. The JSON is built from QJsonObject and serialised with jsonLine. All of the protocol's decisions sit inside this loop and depend on Qt and on CLI error types. That is why there is no seam where a test can feed in one line and look at the exact JSON text that comes back.

My plan is to move request handling into a batch namespace that has no Qt in it. The new entry point, answerRequest, takes the line as std::string, the line number and the defaults, and returns the JSON string together with a failed flag. That leaves runBatch with only the I/O work. LineReader switches to std::string. The line counter becomes long so that a very large line number, for example 2147483648, is still reported correctly. runBatch ORs the failed flags together and writes the JSON followed by '\n' as before. Because runAction now throws its own RequestError rather than UsageError, the single-command path has to convert that error back with UsageError::from so it still reports usage problems the same way. The --json command output and printToolJson also need to route through the shared answer builders so that key order and null handling stay identical. The move of actionrun into batch brings u16string option handling along with it.

A test should pin the exact compact JSON for several cases: a successful action, a failed conversion that names its option, a comma decimal separator, a host statement, truncated JSON at a huge line number, and an invalid list entry that carries the list of valid entries. Each case should also check the failed flag.